Saving a project writes every unchanged table the same way again, and the tables' data is scattered in memory. Unchanged tables should be written faster on later saves, by reusing what the first save produced. The output must stay byte-for-byte identical to the XML writer's.

The document writer currently has a prefetchAttrs helper that rounds an entry's attribute list down to a 64-byte line and calls prefetchForRead on each line up to its end. Now an entry can also carry a recorded form of what its first write produced, and the writer will prefetch either that form and its text or the attributes. That makes three places needing the same line walk, so I'm moving it into the prefetch header as prefetchRange(address, size). It keeps the same arithmetic: align the start down to a line, stop at address plus size, and step by 64. The header needs cstddef and cstdint for size_t and uintptr_t.

On edge cases: a size of zero starting mid-line still issues one prefetch for the aligned line below, as the old loop did. That is harmless. The test should check that each save still matches GbkXml::save byte for byte after renames and text changes.